When the desktop shell cannot open a saved file or start a program, the log only says "open <path> failed" or "start <program> failed". That gives the user nothing to act on. They cannot tell whether xdg-open is missing, the program is not on PATH, or the exec itself failed and why. Each failure should say its cause in the warning. A missing xdg-open should point to the xdg-utils package. A program that is not found should say so. A failed start should carry the system's error text, such as "No such file or directory".

Today SpawnDetached returns a bool. It is false when pipe2 fails, when fork fails, or when the grandchild's exec fails, which the grandchild reports by writing into the close-on-exec pipe. The parent only checks whether read returned zero bytes, so the error number the grandchild sends is read and then dropped. OpenFile and StartProgram merge a ResolveProgram miss and a spawn failure into one condition and log a bare "failed". The information needed for a useful message is already there in the pipe and in errno. The helper just does not pass it on.

I will change SpawnDetached to return an int: 0 when the program started, otherwise the errno of the step that failed. For pipe2 that is errno right away. For fork I have to save errno straight after the call, before the parent closes report[1], because close may overwrite it. For the exec report, a full sizeof(int) read means the grandchild sent its errno, so I return that value. Other read results count as started. I considered returning a richer status object, or having SpawnDetached log by itself. A plain error number keeps it small and leaves the message wording to the callers, who know what the user was trying to do.

The callers then handle "not found" and "could not start" as separate cases. In OpenFile, an empty ResolveProgram result means xdg-open is not on PATH. The message should say that it comes with the xdg-utils package, since installing that package is the fix. A spawn error names the opener and gives the reason. In StartProgram, an empty resolve gives "no such program on PATH" and returns false before any arguments are converted. A nonzero spawn error logs the reason text. For that text I will use std::error_code with generic_category().message(), which yields the familiar strerror wording. It needs <system_error>. I will also add a small Utf8 helper, because the WideToUtf8(x.c_str()) call now appears several times.

StartProgram's return value does not change: true only on a clean start. The existing test that expects false for a missing file and for an unknown program name should still pass unchanged.

A new test should cover both OpenFile paths by pointing PATH at a temporary folder and restoring it afterwards. In the first case the folder has no xdg-open, and the log must contain "open <path> failed: " along with the xdg-utils hint. In the second case the folder holds an executable xdg-open script whose shebang names an interpreter that does not exist. ResolveProgram finds it, but execv fails in the grandchild with ENOENT. The log must then contain "cannot be started: No such file or directory". That test is what proves the error number really travels through the pipe to the message.